A dialog that asks for the screen width and then the height can get one side from before a turn and the other from after it, such as 320 by 320. Reading the screen size should always give a matching pair, even while the screen is turning.

Today DialogHost exposes screenWidth() and screenHeight() as separate pure virtuals. DialogRunner backs them with two std::atomic<int> members, and postScreenSize and setScreenSize store width and then height. Each load is atomic on its own, but a reader on another thread can land between the two stores and pair the new width with the old height. runModal's first onSize call reads both members in the same unsafe way. Adding a mutex would work, but the whole pair fits in 64 bits. So I'll pack it into one std::atomic<std::uint64_t>, with width in the high half and height in the low half, cast through uint32_t so negative values survive the round trip.

The interface gets one virtual that returns a ScreenSize struct, defaulting to 240 by 320 to match the current initial values. screenWidth and screenHeight stay as non-virtual helpers on top of it, so existing callers still compile. Code that needs both sides should take the struct, so Dialog gets a screenSize() passthrough. The turn test should wait on screenSize().width and then check .height from the same kind of read.